The C++ sources of the vurn_dravnik extension are formatted inconsistently. Most lines are wrapped to a narrow width, so short calls, string concatenations and one-line helpers are split across several lines. Some lines, such as the `params_f` property description, run past even a wider width and were never wrapped. Please reformat the binding sources uniformly to a single, wider line limit so that layout is predictable and reviews are not cluttered by manual rewrapping. Nothing observable should change: docstrings, error messages, signatures and runtime behaviour must stay byte-for-byte the same.

The binding code follows no single line width. In this file, `matrix_to_numpy` splits its `PyArray_New` call with an aligned continuation. `no_numpy` spreads a one-statement body over three lines. The `kGate` constructor breaks its parameter list of `name`, `params` and `matrix` across lines. Yet the `params_f` property sits on one overlong line. The other sources show the same drift: the `kModuleDoc` and `kPanicDoc` string literals, the `PyErr_SetString` subinterpreter message, the `PyUnicode_DecodeUTF8` call, and the `PyErr_NewExceptionWithDoc` call are all wrapped earlier than needed. The continuation of the `write_fd` banner string is also misaligned with its first literal. All of this is probably leftover from hand editing under an older, narrower limit.

I want to run the formatter over every affected file in one pass, with the wider limit, rather than fix lines by hand. Hand edits would drift again, and a partial pass would leave the next formatting run to touch unrelated lines. So the reflow goes both ways. Calls that now fit are joined onto one line, including the short `no_numpy` body. The `params_f` line, which exceeds even the new width, gets wrapped with its description on a continuation line. Adjacent string literals are kept as separate literals, aligned under the first one. They are not merged, so the text they concatenate to is unchanged.

The main risk is changing content by accident. Every docstring and message has to produce the same bytes: the module doc pointing at `python/vurn_dravnik/__init__.py`, the `PanicException` doc, the ImportError texts for missing NumPy and for subinterpreters, and the `write_fd` banner. In particular, no literal may lose or gain a space at a split point. The `[[noreturn]]` attribute on `no_numpy` and the `#else` stubs that rely on it must stay as they are. The config that sets the limit probably needs updating too, and that is worth a check so that CI formatting checks agree.

No new tests are needed, since behaviour does not change. The existing suite should still pass unchanged. Any test that compares the `Gate` docstring, the module `__doc__`, the `PanicException` doc or the ImportError messages pins down that the strings are identical. A formatter check in dry-run mode should report no further changes.